The task indicator in the browser window's toolbar does not reliably stop. After a batch import fails, the spinner keeps turning, and a later report from an unrelated task type does not clear it. The indicator should show whether any listed filmstrip or batch-import work is still going. It keeps spinning while at least one row remains. It clears when the last row ends, whether that row completed or failed. The task-activity button stays enabled so the user can still reach a failed row and see what went wrong. Without this, users see endless activity after work has stopped.

Today the indicator reacts to each task notification on its own. The existing test expects a filmstrip "running" update to show the spinner and a filmstrip "completed" update to hide it and disable the button. It also expects a batch-import "failed" update to leave the spinner showing with the button enabled. A later "completed" update of type 3 then leaves everything as it was, so the spinner stays visible. In other words, a failure counts as still busy, and nothing afterwards clears it. That is the stuck spinner users see once an import or a filmstrip fails.

The cause is that the indicator looks only at the kind of update, not at what the task controller still lists. I want an end, whether completed or failed, to clear the indicator only when no listed row remains. So the decision has to consult TaskActivityController's list instead of counting notifications. Counting running and ending messages locally is tempting, but it breaks easily. A row's completion arrives as two posts: a stop message carrying its task id and event, then a separate completed report. Counting those would double-count or lose track. Rows listed at start-up, before any running message arrives, would also throw a counter off.

On clearing after a failure, the spinner hides, and its value should sit at its maximum so it reads as finished rather than frozen. The button stays enabled because the failed row is still reachable through the activity window. While work continues, the bar stays indeterminate (maximum 0). The text should never show in any state. Task types other than filmstrip and batch import still leave the indicator alone, so a type-3 "running" update must not bring the spinner back.

For the test, the window lists start-up rows of its own. I have to settle and then empty the controller with removeAllTasks, so that every end in the table-driven cases really is the last one. The table becomes: filmstrip running, then completed; batch import running; then batch import failed, which now expects a hidden spinner with the button enabled; then type 3 running, which leaves it hidden. Each case also checks that the text is hidden. Then I need a two-row scenario, with two filmstrip rows for events 901 and 902 listed without starting. The first row's stop message plus completed report must leave the spinner visible and still indeterminate. The second row's failure, posted with its task id, must hide the spinner, leave the value at maximum and keep the button enabled. The test ends by clearing the rows so later tests start clean.

This fits with neighbouring work. The device-import test expects the indicator hidden once an event's filmstrip row has ended. The main-window tests keep failed filmstrip rows around with their error text for a "more info" alert. A failed row staying listed while the indicator clears is therefore the intended model. I should still check how the controller removes a row on its stop message, so that "last one" is judged after that removal.